Saving a batch can't tell a caller why nothing happened. When the batch is refused up front (missing instrument, unsupported test group, a bad item, no samples) and when the database statement itself fails to run, the caller gets the same plain false. A failed statement also goes unreported to the user. The save should report three distinct results: saved, declined, and failed to reach the database. A database failure should be reported once, naming the batch save, so the screen can tell a transient database problem apart from a batch that simply was not accepted.

Save_Batch returns bool today. Every early exit returns false: a null instrumentId, a blank or unsupported testGroup (only "KF" and "TAN Auto" pass), a list item with a comma or apostrophe, a batchId that numberOrNull rejects, and empty ids or types. After building the exec of labrack.dbo.set_batch_samples, it runs Get_Recordset. It sets saved only when a row comes back and errorIsZero holds. So a recordset that failed to execute looks just like one where the procedure declined. The caller has no way to tell them apart, and nobody tells the user.

The weight save is getting the same treatment. Save_Weight now returns Outcome, uses Outcome::no() for refusals and Outcome::failure() when Execute_SQL fails, and calls reportFailure with a short phrase. I'll match that here. Every early validation return becomes Outcome::no(), because those are deliberate refusals, not database trouble. Right after Get_Recordset I call m_station.db.reportFailure(rs.failure(), "the save of the batch"). At the end I return Outcome::failure() if rs.failed(), and otherwise Outcome::of(saved). I'm assuming reportFailure does nothing when the failure is none, so I can call it unconditionally without a branch; that's worth checking. Building a custom enum or an out-parameter would split the codebase's conventions, so I'll reuse Outcome.

I want to keep the existing flow intact. m_isRackFull is still reset at the start and still set from withoutId == 0 after the recordset is closed. I should confirm that rs.failed() still answers correctly after rs.close(), or else read the flag before closing. The validation message for a bad item still shows before Outcome::no(). Every caller of Save_Batch currently treats the result as bool. Each one needs a look: where it branched on true or false, it now has to decide what to do on failure, most likely skip its own "not saved" message since reportFailure has already spoken. The header declaration changes too.

Tests should pin down several cases. Each validation refusal returns no and sends nothing. A recordset whose execution fails returns failure and reports exactly once with the batch phrase. A row with a nonzero error gives no. A row with error zero gives yes. And m_isRackFull keeps its current meaning in each case.